Several source lines, this lambda in the test helper's Context() among them, run past the column limit the project's formatter now uses. The code should be reflowed to that narrower width so a formatting check passes and later diffs stay clean, with no change in behaviour.

At present, Context() builds a TKyRExprContext and passes the manager and a lookup lambda on one long opening line. The lambda finds the upper-cased name in variables_ and, on a hit, fills in type and value. That opening line is wider than the narrower limit the formatter now enforces. The same thing happens in the TGetVariableEvent alias, the Evaluate declarations, and several test assertions. It looks like one formatter pass over the whole project, not a hand edit here and there.

I will put manager_ on the first line and align the lambda under it as the second argument, exactly as the formatter lays it out. I will not rewrite the logic or pull the lambda out into a named helper, because this change should only move whitespace. The lookup semantics stay the same, so no new test is needed. The existing tests that call Calc should still pass unchanged, and that is the check that nothing moved except layout.